Thread pools are declared piecemeal. Each file builds its own ImmortalPool, reader pools get their own header, and main.cpp tunes Qt's global pool inline with idleThreadExpiryMs. Pool names, sizes and expiry rules are spread around and hard to audit. One shared place should define every pool and its settings, so it is clear what threads the app can start.

Today main sets QThreadPool::globalInstance()'s expiry timeout to idleThreadExpiryMs right after the QApplication is constructed. For that it includes IdleThreads.h and QThreadPool directly. Meanwhile the removal, move, recycle bin, audit log, unnamed file and trash info code each define a local static ImmortalPool with a name and size ("Removals" 1, "UnnamedFiles" 4, and so on), and the parse header declares readerPool() on its own. Nothing gathers these together, so the thread budget has to be worked out by grepping.

I'm putting all of them behind ThreadPools.h as named accessors: removalPool, removalCheckPool, folderMovePool, recycleBinPool, auditLogReadPool, unnamedFilePool, trashInfoPool, plus readerPool. Main then calls settleQtGlobalPool() instead of reaching into the Qt pool itself. The call has to stay right after the QApplication is constructed. Each call site that uses a pool switches to its new accessor and drops the ImmortalPool include. A test should check that every accessor returns the same pool on each call, that its max thread count matches what the old local definition set, and that the global pool's expiry after settling equals idleThreadExpiryMs.